A Link is hard-wired to one global serial port. In tests, every fixture and the fuzzer share a FakePort singleton and must remember to reset it. Because of this, two links cannot use separate ports. A failed open also always reports error 0. Each Link should be given the port it uses, and open failures should carry the system's reason.

Right now Link keeps a PortHandle that starts as INVALID_PORT. It goes through free functions such as open_port, read_port, write_port and discard_input. Tests pick the fake by linking a different library, and the fake is reached through FakePort::get(). The reader fixture gets at it with a static port() accessor. open_error() just returns 0. The shared singleton is the cause of the trouble. State can leak between fixtures unless reset() is called. It also means the traced second Link in StaleBytesAreDroppedBeforeARequestAndTraced can only reach the same global port.

I'll pass a SerialPort reference into the Link constructor, ahead of the countdown. is_open and open_error will ask the port. In the reader fixture, port_ has to be declared before link so it is constructed first. port() stops being static and returns port_. The traced Link gets port() too, so it reuses the same script after link.close(). The frame, command and fuzz sources need the same wiring. A test should pin down that writes and queued bytes go to the fixture's own port.